The delay's pitch shifter is fed one sample per channel at a time, and every lane, including both lanes while a pitch change crossfades, runs on the one worker thread. Crossfades roughly double the cost just when it is highest. I want the shifter to take a run of samples at once and spread its lanes over two threads. Its output must stay exactly what one-sample-at-a-time feeding gives, for every run length and across pitch changes, window switches, restarts and a stop at 0. Then offline and real-time renders stay identical.

The worker's loop in ThreadedPitchShifter takes input slot by slot. It applies any queued commands whose sample position has been reached, calls the shifter's processStereoSamples, copies getOutput into the output ring, and calls endBlock after every chunk. The stretcher work for both lanes is therefore serial. During a crossfade two lanes of stretching run back to back on one core, while the other cores sit idle.

My plan is a block entry point on the shifter that works through a run of samples. It hands one lane to a second thread through a small job interface, which only needs start and finish. The shifter then knows nothing of how the thread is made. The side thread itself waits on a semaphore, runs the job and posts back. Outside Windows its scheduling is copied from a given thread, so it keeps the worker's priority there. A thread pool or a lock would be too heavy for the audio path. When the side thread has not been begun, start just runs the job inline, so one code path serves both cases. The worker starts the side thread right after itself and stops it on shutdown.

The risk is order. A lane fed a run must end in the same state as the same lane fed sample by sample. Crossfade gains and the mixing of the two lanes have to be taken per sample, not per run. Settings, endBlock preparing steps and restarts can only come between runs, so a run must never cross one. The worker's loop already applies commands at exact sample positions, and I have to keep the run boundaries tied to them.

The test renders 1.5 s of stereo noise at 96 kHz twice. One render goes sample by sample. The other goes in random runs of 1 to 700 samples with a side thread begun. Both renders are cut at the same points: every 576 samples for endBlock, and every 50 ms for a change. Each change sets a new pitch from a list that includes 0, ±12, 10 and −8, and turns the long window on for every third change. The tenth change also calls restart. A change every 50 ms keeps a crossfade running most of the time. At 96 kHz the pitches span the half-rate lanes and the ones shifted far enough up that they run at the full rate. They also cross the boundary where the engine begins to shift by itself.

The test expects zero differing samples. Exact float equality is what I want here, since nothing should reorder the arithmetic. It also expects a mean energy above 1e-3, so that two silent renders cannot pass. The thread passed to begin is a trivial one, joined only after begin has read its scheduling, which checks that copying the policy does no harm.